The test sources are formatted inconsistently. Some single-statement loops sit on one line with the header, some do not. Trailing comments in tables are aligned to arbitrary columns, and struct and access-specifier layout varies from file to file. This makes diffs noisy and reviews tedious, because any edit tends to reflow neighbouring lines by hand. The test files should follow one consistent, tool-enforceable layout, so that future changes only touch what they mean to touch. Test behaviour must stay exactly the same.

In this file, two table-driven tests have hand-aligned trailing comments. In the Granice desktop-fitting table, the comments sit at a column that does not match the longest entry, the INT32_MIN/INT32_MAX "no overflow" row. In the exchange-file import table, the comments are padded far out past short entries like "a\rb\rc". The loop over przypadki that calls dopasuj_do_pulpitu is also squeezed onto one line with its EXPECT_EQ. Other test files show the same issues: compact one-line structs, one-line for and if bodies, `protected:` and `public:` at column zero, and include order.

I want the layout to be what the project's formatter produces rather than hand-tuned. So the choices follow a single rule set. Statement bodies go on their own line even without braces. Trailing comments are aligned within a block to the longest line of that run, with a single space before `//` where a run breaks. Access specifiers are indented two spaces. Includes are sorted. I could fix only the worst spots by hand, but then the next edit drifts again; applying the formatter uniformly across the test tree keeps it stable. Nothing semantic changes: the table entries, expected values and assertions stay identical, and only whitespace and line breaks move.

The risk is accidentally touching a literal. Strings like "\r\r \r" and "x\rX\r x \r" contain meaningful spaces and must survive byte for byte. The check is that the test suite builds and passes unchanged. A formatter dry run over the files should then report no further differences.